When a recalculation of a page fails (letters pasted, an overflow midway, and so on), the error is reported, but the result controls keep answers from earlier entries or partial writes. Those answers belong to no current input, so they mislead. After an error, the page should show no answer at all, exactly as at program start.

Today SolvePage applies the solver's writes and then, if outcome.failure is set, only calls ShowErrorReport. Whatever the controls held before stays, and so does any write made before the error, such as the first result of a 2x2 inverse before the second overflows. ClearInputs has its own special case that only resets an inverse page's resultAreaCaption to InverseCaption and shows the result area. I want one helper in the page stack, ShowDesignedResults, that writes every designed caption from Morvane::DesignedCaptions for the page's kind and makes the result area visible. SolvePage calls it on failure, before the error report, and ClearInputs uses it in place of the inverse-only branch. That covers the singular-matrix message case too.

Because stale results can no longer appear, the explanation text from NoResultReason should drop the sentence saying results may be left from earlier entries, and its expected strings in the tests change with it. The existing paste test should now expect "=?" in lblKVJ6 and lblKVJ9. A data-driven test should run over every kind with letters pasted, a singular 3x3 followed by text that is not a number, and a 2x2 inverse that overflows after its first result. Each should check that the error is reported and that every result control matches its designed caption.